Rcfiles saved with Windows (CR LF) line endings are treated differently from the same files with plain LF. A quoted value that contains '#' and ends in its closing quote before trailing space and CR LF should be accepted whole. A real comment after a quoted value on a CR LF line should get the usual "A comment follows the value" error, with the caret on the '#' and no CR echoed.

The parser decides whether a '#' after a quoted value starts a comment by looking at where the value's closing quote falls on the line. A line such as DENY = "a" # b" ending in LF is read as one value, a" # b, because the line's last meaningful character is a quote. With CR LF, the CR probably sits where that check expects the quote, so the value is cut short or reported wrongly. The existing "lone CR outside quotes" case shows that a bare CR is a lexical error, so a CR directly before the LF has to be treated as part of the line ending, not as content. I want to drop it at the line-end level rather than special-case it in the comment logic. That way the quote check, the trailing-space trimming and the echoed line in messages all see the same text. A CR inside quotes must still stay literal, as the existing control-character case requires.

The tests should pin down both directions. DENY = "a" # b" with a trailing space and CR LF must give exactly a" # b. PASS = "x"#y with CR LF must give the comment-after-value error on line 1, echo the line without the CR, and put the caret under '#' at column 10 of the echoed text, then show kCommentHint.